A bad connection option is not caught up front: a --switch that is not one of the communication library's, one with a missing or non-numeric value, or an empty --port should be a usage error (status 1) that quotes the offending text. Also, a failed connect should still report which port it tried, in both the JSON output and the trace.

Today CheckUsage only checks that exactly one of --port, --scan and --demo is given, plus the per-operation options. Whatever follows --switch is probably passed on unchecked, and an empty --port path goes straight to connecting. In Connect, m_Run.port is set only from the return value of QkConnectAsAsked. A failed connect throws, so the port stays empty and the JSON and trace cannot say where it went. I will set m_Run.port to "demo", "scan" or the --port value before connecting, and let the returned port overwrite it on success.

The versions command accepts the same connection options, so the check belongs beside QkConnectAsAsked and both commands call it. Only the communication library's switch set knows which switches exist and which take values, so the per-switch check sits next to clCommSwtch. It must accept any letter case (/sdelay:30) and reject text with no "/" or "-" prefix, unknown names, an empty value (/SDELAY:), and values that are not whole numbers (/PDELAY:abc, /COMMTO:-5). Tests should pin status 1 and the bad text in stderr for each case, "not an empty name" for an empty --port, and status 3 with the tried path in both the JSON "port" field and the trace's " port=" entry.